Tests that drive a checked program run can only learn its exit code, so nothing can assert on what the run printed to the console or on the files it wrote to the output folder, including their bytes and timestamps. I want tests to be able to check those results too.

Right now checkProgram takes an optional int pointer and only hands back the exit code. It writes -1 there when the run hits TooMuchWork, and the real code otherwise. That is too thin for tests that care about side effects. The emulated dos already holds the console text, the path list, the file contents and the file times, but none of it leaves the function. Adding more out-pointers one by one would get clumsy. So I am replacing the int pointer with a single result struct. It keeps exitCode defaulting to -1, and it adds console, a map of files keyed by the path as created (for example "OUT\\A.TXT"), and a separate times map that only has entries when fileTime returns a value.

I collect only paths that begin with "OUT\\" and skip directories. In the TooMuchWork branch I leave the struct untouched, so its default -1 stands in for the explicit write that happens today. I fill the struct before the exit-code and allocation checks, so a failing run still reports its output. The seed-replay test switches to reading r.exitCode, and any other caller passing an int pointer needs a look. A test should pin down that exitCode stays -1 when the run does not end, and that directories and files outside OUT are left out.